The project subcommands (new, show, get, set) accept no --lang option, unlike check and build. They print their failures and refusals in one fixed language whatever the user asks for. Field-setting refusals are always rendered in the first language. When new starts up a studio, that studio's own messages do not reach the console in the way other commands' messages do. Each project subcommand should take a --lang option, just as check and build do. It should report every error, refusal and startup message in that language, so that scripted and interactive use get consistent, readable output.

Today ProjectOptions carries the file, the home, the force flag and the field list, with no language. addProjectSubcommand registers FILE and the home option and nothing else. runShow, runGet and runSet call StudioWithProject with only the file and home. runSet passes a literal 0 as the language to ApplyFieldSettings, so refusals always come out in whichever language index 0 is. runNew builds a Studio from the home alone, so nothing routes its startup messages to the console. The check and build commands elsewhere are moving to a shared language option, and the project commands are the ones left behind.

I'll add an optional lang member to ProjectOptions and register it through addLanguageOption in addProjectSubcommand, so every project subcommand gets the same --lang the other commands use. Each run function starts with SetReportLanguage(LanguageOption(options.lang)). That way even an early failure, such as the target already existing in runNew or the home not being found, is reported in the requested language. For show, get and set I'll pass options.lang on to StudioWithProject, with nullptr as the host since there is no interactive host here. The studio then loads with that language, just as check does. In runSet the hardcoded 0 becomes ReportLanguage(). That keeps refusals in step with the rest of the command's output and avoids a second lookup of the option.

For runNew I'll hand the Studio &ConsoleMessages() so its messages during StartUp go to the console. This needs a look at the Studio constructor to confirm it takes a message sink as its second argument. I'm choosing not to call SetReportLanguage(studio.language()) after loading, as check and build now do. These commands have no report in the log's language to match, and the user's --lang (or the default from LanguageOption) is what should govern. If --lang is absent, LanguageOption probably falls back to the settings. That needs confirming so show and get behave as before for users who never pass the flag.

Tests should pin several things. set with --lang en and then a rejected field should print the refusal in English, and the same with zh in Chinese. new run against an existing file without --force should report in the chosen language. show with no --lang should keep the current default wording. The option should only accept the values addLanguageOption allows, so an unknown language is a usage error.